Today the command-line tools accept the same option twice, for example `-t firmware --kind=bios` or `--json --json`, and the last value quietly wins. The user gets no sign that an earlier value was dropped. The tools should refuse a repeated option, saying which option was given twice (short and long names, such as "-t/--kind"), followed by the usual pointer to --help.

The option reader's next() hands back whatever getopt reports. It builds a refusal only for ':' and '?', with the "Try 'TOOL --help'" line appended at the end, and it keeps no memory of which codes it has already returned. So a repeat is invisible both to the reader and to every tool that uses it. The fix belongs in the shared reader, not in each tool's option loop, so that every tool refuses repeats the same way. I keep a record of seen codes in the reader, a std::bitset<512>, on the assumption that option codes are small integers. Long-only codes probably sit above 255. A code outside the bitset's range is passed through unchecked, so an unexpected code is never refused by mistake.

For the message, a code below 256 gives "-x". I then add every long_option whose code matches, joined as "/--name", or as "--name" alone when there is no short form. The try-help line moves into a shared string so both refusal paths append the same text. I also update the header comment on next(). Tests should pin down "-t/--kind is given twice" across a short and a long spelling, "--json is given twice" for a long-only option, and a repeat that arrives inside a bundled group like "-jc".